The two WEBP cost tests in the image-header suite, one for lossless files and one for lossy files with a lossless alpha stream, each declare their own anonymous case struct and repeat the same checking loop. Only the expected description of what is weighed differs. Any new WEBP cost test would copy the block a third time, and a fix to one copy can silently miss the others. I want one shared description of a WEBP cost case and one shared check. Every case, its 1 GiB limit and its expected description must be verified exactly as now.

Today `LosslessWebpCostsFollowItsStream` and `LossyWebpAlphaCostsFollowItsStream` each build a `const struct { what; bytes; cost; } cases[]`. For every case they do the same things. They open a `SCOPED_TRACE` with the case's label, read the header with `headerOf`, expect the format "WEBP", and assert that a cost exists exactly when the case's cost is non-zero. When there is a cost, they compare `header.cost->what` to a fixed sentence, `bytes` to the file size plus the case's cost, and `limit` to `vela::kMaxDecodeBytes`. The only difference between the two loops is that sentence. The struct definitions are the same word for word, down to the "beside the file; 0 for none" comment.

I'll lift the struct to namespace scope as a named case type. Its comment will carry the "beside the file" meaning, and the field keeps "0 for none". I'll add one function that takes the case table and the expected description. Each test then keeps its own table and ends with a single call.

For the signature, I'll template on the array length and take `const WebpCost (&cases)[N]`. The tables stay plain braced arrays declared in place, as they are now. A `std::vector` or `std::initializer_list` parameter would work too, but it would either copy every `std::string` or force me to restructure how the tables are declared. The array reference costs nothing and leaves the case lists untouched. The description goes in as a `const char*`, matching what `EXPECT_STREQ` compares against.

One behaviour to keep in mind is the `ASSERT_EQ` on whether a cost is present. Inside the test body it returned from the whole test and skipped the remaining cases. Inside the helper it returns only from the helper. Since the helper call is the last statement in each test, the effect is the same: the first case with a wrong presence stops checking the rest, and `SCOPED_TRACE` still names it. The `cost != 0` convention for "no cost expected" is unchanged. The header-alone, uncompressed-alpha and rejected-alpha-header cases still expect no cost at all.

I have to carry the two description strings over character for character. Today each is split across adjacent literals at different points. Rejoining or re-splitting them must not drop or double a space, for example between "image and" and "prefix-code". Any slip there would fail every costed case, so the existing cases catch it directly. The bitmap tests that load these files in a child process and check how far the process grows repeat a similar block too. It probably makes sense to fold that into one helper in the same spirit, passing in the image's own byte count for the upper slack. That code needs its own look, though, because the alpha loop there skips some layouts.

No new cases are needed. The existing tables are the pin. The shared check must report the same format, presence, description, byte and limit results per case as before. The largest fitting 16384 x 16366 image, the 65536-group files, the two-alpha file and the no-cost cases should all pass unchanged. If any of them shifts, the refactor changed behaviour rather than just structure.